Each encrypted blob operation re-derives its keys from the repository key material. Every seal, open, blob-key computation and every parallel worker runs the blob-encryption and blob-key derivations again and re-keys the HMAC. For a repository of many small blobs this fixed per-blob cost outweighs the decoding itself, so verifying, restoring and exporting are slower than they need to be. Key work should be done once per codec and shared by its copies and worker threads. Blob keys, the blob format and the results must stay exactly as they are now.

Today the codec holds only the key material. Key work happens wherever a key is needed. ChunkSealer and ChunkOpener each call derivedKey(RepositoryKeyPurpose::blobEncryption) in their constructors. Each worker thread in OrderedChunkPool builds its own Job::Worker from the key material, so it derives again. blobKeyForPlaintext, blobKeyForFile, blobKeyForEncryptedBlobAt and sealFileMeasured all derive the blob-key key and key a fresh HMACSHA256. Callers elsewhere do the same: the export writer keys its own HMAC from codec.keyMaterial(), and the integrity verifier builds a new codec for every blob it checks. For a small blob, one derivation plus one HMAC keying costs more than the decode, and that overhead is repeated per blob and per thread.

My plan is to derive both keys once, when the codec is constructed. A small struct will hold the encryption key as SecretBytes and an HMACSHA256 that has been keyed but never updated. The codec keeps it behind a shared_ptr to const, so copies of the codec share one set of derived keys, and concurrent readers only ever read it. Each blob key starts from a copy of the keyed HMAC, exposed as newBlobKeyMac(), which skips re-keying. ChunkSealer, ChunkOpener, OrderedChunkPool and readBlobStream will take the encryption key as SecretBytes instead of the key material. Workers then only build a cipher from bytes that already exist.

I considered two alternatives. Storing just the two derived SecretBytes would still pay the HMAC keying on every blob. A lazily filled cache would need locking across threads. Eager derivation in the constructor avoids both. It does mean every codec derives even if it only seals, but the codec exists to do blob work, so that is acceptable. I also depend on HMACSHA256::copy() working on a const object that several threads copy at once without touching shared state. I still need to confirm that in the crypto primitives.

The struct sits in detail so that the header can forward-declare it and hold it by shared_ptr. Because of that, the codec constructor moves out of line. In the source file the struct has to be defined outside the anonymous namespace, so I close that namespace and reopen it around the definition. keyMaterial_ stays, because keyMaterial() is still public. Pool threads capture the encryption key by reference. That is fine, since keys_ belongs to the codec and outlives every pool, which is created and joined within a single call. blobKeyForPlaintext becomes update plus finish on a copied MAC instead of a one-shot compute with the same key, so its digest should not change.

Outside this file, the header gains the forward declaration, the keys_ member, the newBlobKeyMac declaration and the includes it needs. The export writer switches to codec.newBlobKeyMac(). The integrity verifier keeps one optional codec, built in its constructor when key material is present, and reuses it for every blob. Other callers that derive the blob-key key themselves probably ought to switch as well, and I need to search for them.

Tests should fix the blob keys for known plaintexts to the values the old code gave. They should check that blobKeyForPlaintext, blobKeyForFile, sealFileMeasured and blobKeyForEncryptedBlobAt agree for the same content. They should show that a copied codec gives the same keys and opens blobs sealed by the original. Round trips need coverage with one worker and with several, on empty, single-chunk and multi-chunk inputs. Finally, one codec should be used from several threads at once and give consistent results.